Our test-only allocator replaces just the scalar throwing operator new and the matching deletes. When a sanitizer is active, it replaces the array and nothrow forms itself. Memory from our malloc-backed new can then be freed by the sanitizer's delete, or the other way round, which gives mismatch reports or worse. Every allocation form should go through one consistent pair of allocator functions, and nothrow or array allocations should see the same injected failures.

Right now TFailingAllocations' hook sits in the replaced operator new(size_t). That function checks MustFail and otherwise uses std::malloc. The plain and sized operator delete call std::free. The comment above them says the library's array and nothrow forms call these, which is why only the scalar pair was replaced. That assumption fails under a sanitizer. The sanitizer also replaces new[], the nothrow new, and their deletes. So a block from our operator new can reach the sanitizer's delete[], or a sanitizer-allocated block can reach our std::free. The fix is to replace every form so none of them is left to the runtime.

For the nothrow scalar new I call ::operator new(ASize) and turn std::bad_alloc into nullptr. That way MustFail also drives nothrow failures instead of bypassing them. new[] forwards to the scalar throwing new, and nothrow new[] forwards to the nothrow scalar form. Every delete variant (nothrow, array, sized array, nothrow array) goes straight to std::free. I'm leaving the aligned overloads aside, and whether any code uses them probably still needs a look. A test should check two things under forced failure. First, new[] throws and the nothrow forms return null. Second, arrays allocated and freed with delete[] raise no mismatch report under the sanitizer.